Three things on the repair cart screen look wrong. The "Opérations" heading is repeated over each of the four action columns (+, quantity's −, modifier, supprimer) when it should read as one heading, as the header line has it. When the cart is empty the whole table, header included, is replaced by the till icon, so the column headings disappear. And the "some products have expired" notice puts its sentence in the dialog's title with an empty body, where it should be the body text. The screen should keep its header visible and read correctly in both languages.

In `build()` the cart model is given a column list where `title` ("Opérations" / "عمليات") is passed as the header for the "+", "−", "modifier" and "supprimer" columns, with "Quantité:" in between. The result is the same word printed four times. Below that, the table and a big `point_of_sale` glyph sit in a `QStackedWidget`, and `redraw()` flips the stack to index 0 whenever `nom_de_produit` is empty. That hides the `ListTable` entirely, header and all. In `cal2()` each expired row triggers `QuestionSeam::ask` with the message in the first slot of the question, which is the title, and `{}` in the second, which is the text.

For the heading, I keep `title` only on the "modifier" column and give the "+", "−" and "supprimer" columns an empty header. The aim is a single heading over the operation group. How well it spans visually probably depends on how `ListTable` draws its header, and that still needs a look. The other columns, including their span values of 2, stay as they are.

For the empty state, I drop the stack and its include. The table goes straight into the column with the same stretch of 1 and minimum height of 220, so its header is always visible. The glyph becomes a plain `QLabel` in a new `m_empty` member, added to the column under the table. `redraw()` then only toggles `m_empty->setVisible(nom_de_produit.isEmpty())`. This is simpler than keeping the stack and reproducing the header by hand above it. The header file needs the `QStackedWidget` forward declaration removed and the member swapped from `QStackedWidget*` to `QLabel*`. One edge case: before the first `redraw()` the label is visible by default, so I should confirm `redraw()` runs early enough that a screen opened with lines already in the cart never flashes the till.

For the expiry notice, I move the message into the text slot and leave the title empty, keeping the "ok" / "نعم" button as the only choice. The existing intake test compares `asked().first().title` against the French sentence, so it has to compare `.text` instead. It still expects two questions for its two expired lots.

Tests should pin several things. The question's text, not its title, carries the sentence. The empty label shows with an empty cart, hides once a line exists, and reappears when the cart is emptied again, while the table stays visible throughout. The model's header data shows "Opérations" only on the modifier column and empty headers on the other three operation columns.